Escape handling across the toolkit windows is uneven. The file window cancels on Escape, but the value window ignores the key. So do the names window, the rules pages and the number prompt. A user who presses Escape to back out of a dialog gets nothing in most places. Escape should back out of every such window, the way Cancel or the window's closing button would. The way a typed key is recognised as Escape should also be the same everywhere, not worked out separately in each window.

Today the file window has its own `escape_typed` helper. It drains every pending BIOS key, masks each to the low byte, compares it against a local `kEscapeChar` of 27, and reports whether any of them was Escape. `run_file_window` calls it once per pass and returns `Outcome::Cancel` on a hit. No other window has anything like it. The value window, the names window, the rules pages' `wait_for_click` and the number prompt all need the same test. Copying the helper into each of them would scatter the key code and the drain-and-drop rule. The file also carries its own `s16`/`u16` casts, and one or both of the same casts are repeated in every sibling file.

So I'm moving the test into a shared `toolkit/escape_key.hpp` with `take_escape`, which keeps the same semantics: drain all keys, report whether Escape was among them. There is also an `is_escape` predicate for callers like the number prompt, which reads keys itself and must still handle the others. I'm doing this rather than making the file window's helper public, because the key constant shouldn't live in one dialog. The casts move to `platform/int16.hpp` and are pulled in by `using` declarations, so call sites don't change. The comment about dropped keys moves onto the call in `run_file_window`.

Edge cases: several keys queued at once where Escape isn't the first must still cancel. Non-Escape keys must still be discarded so they don't leak into later input. A test should press Escape with other keys around it and check for `Outcome::Cancel`. It should also check that with no Escape the window keeps waiting and the queue ends up empty.